The classification-query tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are out of alignment, long test-case initializers are packed onto shared lines, and one include list is out of order. Please bring these files back in line with the configured formatter. Behaviour and test expectations must stay exactly the same. The aim is that a formatter run over the tree leaves them untouched, so later reviews show only real changes and not whitespace noise.

The test fixture in this file builds a QUERYCLASS1 table in SetUp and reads it back through elenco(). Both SQL strings are split across adjacent literals, but the wrapping was done by hand. The continuation is aligned under the opening parenthesis, and the formatter would instead break after the parenthesis. The table of Caso entries in NewDescriptionsAreLabelsCheckedAndNumbered mixes styles. Some rows are packed several fields to a line and others have one field per line. The trailing comments on righe and messaggi do not line up with the longer digitate member. One conditional append of "warning: " is probably past the column limit, which looks like about 100 columns judging from where the wrapped lines end.

The cause is plain. These lines do not match what the formatter produces. So I will not fix each line by hand. I will run clang-format with the project configuration over the affected files and accept what it produces. Hand-wrapping does not match what the formatter produces, and it would drift again the next time someone touches them. Letting the tool decide also settles the mixed initializer layout in one consistent way. When an aggregate for a Caso no longer fits on one line, each field gets its own line. The short cases like "empty list" stay on one line.

I want to be careful that none of this changes meaning. Adjacent string literals are still concatenated, so breaking the SQL after the opening parenthesis gives the same query text. Splitting the if so that its statement sits on the next line does not change which warnings land in attesi. Re-wrapping the QStringList passed to EXPECT_EQ in the Modifica test keeps the same three entries in the same order: "inputText: Modifica", the duplicate-description warning, and "inputText: Modifica" again. Moving comments to realign them is harmless.

The same formatting pass covers the other files that drifted. That includes the chart tests, where QPicture has to move after QChartView to keep the includes sorted, and the asse helper's ternary. It also includes the stream continuation in the printed-chart test, the single-line kDescrizioneInStorico constant, and the Pdf warning in the print form. In the same area, the duplicated start/commit/rollback/catch blocks in ClassificazioniQuery::Nuovo and Modifica are being folded into one helper that runs a body in its own transaction. That shared code should be formatted by the same tool, so the whole set ends up in one consistent state.

Because Nuovo and Modifica are restructured, the tests in this file become the thing that pins their behaviour. A cancelled box must still leave the table unchanged. A new row must still take the code after the highest existing one. The over-long, empty and duplicate descriptions must still produce their warnings in order. A rename must still carry through to the stored queries in the same transaction. The case tables here encode exactly those expectations, and I am not changing any values in them.

For verification, I will rebuild and run the test suite to confirm nothing moved. Then I will run the formatter once more over the tree and check that it reports no further edits on these files. That second pass is the real acceptance check for this task.